The door and elevator fuzz target carries its own copy of a fake game: a stub screen that hands back the loaded scene, a config filled from the scene's variables, a command manager, and one elevator per "ElevatorShaft" symbol. The crowd benchmark keeps a near-identical copy with a single hard-wired elevator. The two copies already differ, and each change to the game interface has to be made twice. The fuzz target should build its game from the same level-loaded fake game the world tests use. What it exercises should stay the same, and the file should be left with only the fuzzing logic.

Today `LLVMFuzzerTestOneInput` registers the input bytes as "level.xml" and loads a scene from it. It then builds a private `FuzzGame`, which implements `IGame` with mostly empty overrides. It points the nested `LevelScreen` at the scene and runs `config->ReadVariables` on the scene's variables. For every variable whose name starts with "ElevatorShaft" it pushes a `TElevator::Create` result into a vector, and `GetObjectAt` searches that vector linearly by `GetNumber()`. The loop then drives a character, updates every elevator, queues door opens and closes, and finally drops the character and flushes `commands`.

The benchmark has its own `Level` class doing the same job, except that `GetObjectAt` answers only for index 1 and only "ElevatorShaft01" is created. That duplication is the real problem. Both files include `TConfig.h`, `IGame.h` and `TMenuBase.h` only to re-implement the same stub, and each will rot separately. The world tests already need a fake game built from a loaded scene, so I want both callers to go through `WorldTest::MakeGame(scene)` from `tests/game/world/LevelGame.h`. I will not move the fuzz version into a fuzz-only header, because that would still leave the benchmark's copy in place.

The shared helper keeps elevators differently. The benchmark indexes `level->elevators[1]`, so the container is probably a map keyed by elevator number. In the fuzz loop, both the per-frame update and the final 1.0f update therefore iterate pairs and call `elevator.second->Update`. `game->commands` is still reached as a member, so the closing `commands->Update(10.0f)` stays as it is. Order matters too: `MakeGame` takes the scene, so it has to be called after `scene->Load`, because the config and the elevator set are derived from the loaded variables. I still need to confirm that the helper reads the config and creates an elevator for every "ElevatorShaft" symbol, not only the first one. Otherwise the fuzzer would quietly lose coverage.

A few edge cases matter with fuzzed levels. A level with no shaft symbols should just give an empty container, and the loops should do nothing. If two symbols resolve to the same elevator number, a vector held both and updated both, while a map keyed by number keeps only one. I should check that this does not hide a crash path the old target could reach. Most likely it only removes an elevator that `GetObjectAt` could never return anyway. `CollectDoors` still takes the game as `std::shared_ptr<IGame>`, so the helper's fake game must convert to that. The const local returned by `MakeGame` is fine, because only the pointee is mutated.

Alongside this, the door classes are being tidied. `TSlidingDoor` and `TCuravelAmbulanceCar` move their guard into `HasWork()` and their stepping into `StepFront`, which now sets the moving and rest states and returns the arrived command or -1. This target calls only `QueueOpen`, `QueueClose` and `Update` on doors, so it needs no edit for that. It is, however, the main thing exercising the new stepping under odd stop positions. The benchmark's `Crowd` also needs updating: it builds the game in its constructor after loading the file, and keeps `elevators[1]` in its own `elevator` member.

For verification, the fuzz target must still compile and run over its existing corpus without new crashes or leaks. Dropping the character while it rides or waits, with commands still pending, must stay clean. The world tests that share the helper should pin down that every "ElevatorShaft" symbol yields an elevator reachable through `GetObjectAt` by its number. They should also check that the config reflects the scene variables, so that both the benchmark and the fuzzer can rely on that.